The terminal window interface still uses capitalised method names (TerminalSend, ShowSettings, ClearChannelBuffers). These clash with the lower-camel style the rest of the Qt code follows. The interface's methods, and every implementation of it, should follow that style so the codebase reads consistently. That includes the test fake that records sends. Behaviour must stay exactly the same.

The abstract TerminalWindow declares three pure virtuals in capitalised form: TerminalSend, ShowSettings and ClearChannelBuffers. This test fake overrides all three. Its TerminalSend records each call it takes in `sends`, refuses once `sends.size()` reaches `refuseAfter` (when that is non-negative), and reports `refusal` through `error`. ClearChannelBuffers bumps `channelClears`. The interface is being renamed to sendData, showSettings and clearChannelBuffers. Because each of these uses `override`, the fake stops compiling until it follows. So I rename the three overrides here and leave their bodies untouched.

The parameter is also called `sendData`, so it now shares its name with the method. Inside the body the parameter shadows the member function, and the body never calls the method, so that is harmless. I keep the parameter name to match the interface declaration. The class comment and the comment on `sends` mention TerminalSend, so they need updating too. The other implementations also have to be renamed: the stub terminal, the serial window and the network window. Callers in the rest of the program probably need a look as well. The existing tests should pass unchanged, since only names move.